Startup to the first visible frame is slow. The window always gets an accelerated renderer right after it is created. That pulls in the whole OpenGL stack before anything is drawn, and on machines without a GPU it means a software rasteriser. Yet each frame is only a plain copy of memory we already drew. I'd like the first frame to appear without that cost. Frames must still look the same: scaled into the destination rectangle with black around it. Window systems that give no frame buffer to the window itself must keep working.

Right now `create` builds an `SDL_Renderer` right away, trying an accelerated one first and a software one after. `present` then streams each B,G,R,A frame through `m_texture`. So every run pays for GPU or GL setup, even though all we do is blit a finished buffer. I'll drop that eager renderer. `present` will first ask for the window's own surface and blit into it. I wrap the caller's pixels as an ARGB8888 surface with no alpha blending. On little-endian that layout is B,G,R,A. I use a scaled blit only when the destination size differs from the frame size, and fill the surface with black unless the destination covers the whole window. For the framebuffer to stay a plain surface, `initializeVideo` also has to turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION`.

Some window systems have no window surface. For those I fall back, once, to a renderer of SDL's choosing and keep it from then on. `m_rendererTried` stops a failed creation from being retried every frame, and `destroy` resets it. I'm adding an `Area` struct to carry the destination through the two private helpers. A test should check the pixel layout, the black borders, scaled versus unscaled output, and that `present` returns true when it gets null pixels or a zero size.